After a right answer in the picture quiz, the next question comes by itself. If it cannot be asked, the child sees a warning and is then stuck: the panel goes blank and every key buzzes. This happens when the picture is missing or damaged, the line is no longer a question, or the question file is gone. A question that fails should end the quiz, redraw the panel and let keys type as usual.

AskPictureQuestion sets quiz.kind to Picture and then has several early exits: no questions, a line that is missing or has no answer, a picture that will not open, and a reduction that fails. Each one returns, and each reports the problem, except that a failed reduction reports only when it has a warning. None of them touches quiz.state or the panel. When the timer calls this after an Answered state, the state probably stays in the quiz, so the panel keeps its quiz mode with nothing to show and key presses are treated as wrong answers.

I could reset the state in each caller, such as the timer tick and the command route. But the failure is only known inside this function, and every caller would need the same fix. Resetting at the top is wrong too, because the success path sets the state later. So I'll add one small helper that sets the state to None and calls InvalidatePanel, and call it on every early return. That includes the reduction path, where the warning is optional. The existing failure test must now expect an "invalidate" after each message. A new test should go through all four kinds of damage after a right answer. Each case should check for exactly one message, state None, Character panel mode, "invalidate" as the last event, and that the next key types normally without a buzz.